The IRC client reports "no camera" in its UserInfo property unless someone remembers to install a probe after constructing it, and the session facade never does. The camera's answer should be a required part of building the client, so every place that makes one says explicitly whether the member has a camera.

Right now IRCController keeps an optional std::function cameraProbe_ set through setCameraProbe. Both hasCamera and setUserInfo treat a missing probe as "no camera". Creating the controller never forces anyone to set it. IRCChatRoomClient::create builds the controller with only the session, so the probe is never set there. The live code already asks MediaDevices inside the QBS adapter's hasCamera. I'll make the answer an interface, CameraPresence, passed by reference in IRCController::Collaborators next to the session. It gets asked each time UserInfo goes out rather than captured once. I'm not keeping the setter with a default, because the optional form is exactly what let the chat client skip it. Routing it through Collaborators makes the compiler flag every construction site.

What else has to change: IRCChatRoomClient takes the camera in its constructor and hands it to each controller it creates. The reference has to outlive the handle, so LiveSubsystems::Adapters owns a LiveCamera declared before chat. The QBS adapter should share that same MediaDevices logic. The test fixture, the integration tests and the fuzzer each need a camera of their own. The fuzzer gets a static NoCamera so the reference stays valid. A test should check that UserInfo's second field becomes -1 when the fixture camera is present and 0 when it is absent.